A JPEG that ends early is shown today as long as one band of it arrived: the rows that came in are drawn and the rest of the picture is filled with flat mid-grey. This does not match how other pictures cut short are handled, which are refused, and a half-grey image can be mistaken for the real content. A truncated JPEG should be refused as incomplete. The one exception is a progressive file that ends cleanly between two scans, since every pixel already has its colour there, only at lower quality. A file cut below the part being shown should still load.

Right now `fillInputBuffer` calls `noteEndOfData` the first time the device runs dry. That records `m_pictureArrived` when more than one scan had started, or when the first scan had read at least one whole iMCU band. `run` refuses the file only when the end was reached and that flag is false. So a baseline file cut after its first band passes, and libjpeg fills the missing rows with grey. A progressive file cut partway through its second scan also passes, even though that scan's coefficients are only half there.

The rule I want is this: once the end is reached, the file is cut short unless it is progressive and no scan was interrupted. Knowing whether it is progressive is easy. I take `jpeg_has_multiple_scans` right after `jpeg_read_header`, inside the same `attempt`, and keep it in `m_multipleScans`. Knowing whether a scan was interrupted is harder, and counting bands or scans cannot tell me. libjpeg does tell me, though: its entropy decoder warns with `JWRN_HIT_MARKER` when it reaches a marker while it still needs bits. After end of data, that marker can only be our `FakeEndOfImage`. So in `emitMessage` I set `m_scanCut` when that warning comes after `m_endReached`. If the same warning fires before the end, it is corruption inside the file. That case stays counted as an ordinary warning, as it is today.

To do that, `emitMessage` needs to reach the decoder through `of(cinfo)`. That is fine, because the client data is set before anything runs. `fillInputBuffer` now just sets `m_endReached`. The new `cutShort` replaces `noteEndOfData` and `m_pictureArrived`. It returns false when the end was never reached. Otherwise it returns `!m_multipleScans || m_scanCut`.

One gap remains. When every row is decoded, libjpeg has not yet been asked to read the end-of-image marker, so a file missing only its tail could slip through. When `output_scanline` equals `output_height`, I call `jpeg_finish_decompress` inside `attempt`. It consumes the rest of the input, and if data runs out there, `m_endReached` is set before `cutShort` is checked. I deliberately skip this when only the visible part was decoded. Only the rows we decoded should count, so a file cut below the visible region still shows. Later, when a larger region is requested, it will be refused. Reading onward just to check the tail would also be wasted work for a partial view. A progressive file in non-buffered mode probably pulls in all its scans before the first row comes out. That means its truncation is seen during row reading whatever the visible size, and I should check that readRows really behaves this way.

The header comment for `read` has to change to describe the new contract. The comment on `FakeEndOfImage` also no longer fits, because the fake marker now just ends decoding rather than showing what arrived. The `errors::truncated()` path stays as it is.

Tests should pin down five cases. A baseline file cut after a few bands is now refused as truncated, where before it was shown with grey. A baseline file missing only its end-of-image marker is refused when decoded whole. A progressive file cut exactly at a scan boundary loads. A progressive file cut in the middle of a later scan is refused. A baseline file cut below a small `visible` rectangle still loads for that rectangle. A complete file of each kind should still load with no error.